The job form sheet has three sections, "Job Essentials", "Location & Pay" and "Description". Each section should open with an icon beside a bold title, so the form can be scanned quickly and matches the app's other sheets. Today nothing pins this header look down, so it could drift silently. A test should guard it.

The sheet test already checks the sheet's default state, for example that the selected-place banner, search progress and save alert start hidden. Nothing checks how the section headers look. I want a test that holds the three section titles to one shape. The sheet builds these titles from AppText widgets next to an AppIconView, so the test can find them through findChildren<AppText*>() on the sheet, keep only the three known strings, and for each one check that textFont().weight() is QFont::Bold and that its parent widget holds an AppIconView.

I collect the matching titles into a list and compare it with the expected three at the end. That way a missing or renamed section fails the test, not only a wrong weight. It also fixes the order, which should hold if findChildren returns them in creation order, though that is worth confirming. I match on the exact text because other AppText children, such as field labels, must not be counted. The test needs the app_icon_view and app_text headers. If the sheet does not yet give each header its own icon container, the sheet code has to change so the icon shares a parent with its title.